The audio engine's first host block allocates heap memory on the audio thread: in that block every module announces its outputs, a value and a stream state on each connection of an output plug. The patch-state capture and restore also go through the audio thread with request flags, polling and timeouts. I want the first block, and every block after it, to run without allocating. I want a simpler rule for who holds the graph. The plug-in processor should hold the graph for its whole process call, and it should output silence whenever it cannot get the engine.

Right now Start resets the capture and restore flags (captureRequested_, restoreRequested_, captureDone_), then sorts the run list and reserves room in it for modules that start later. Nothing prepares the event memory. In the first block every module sends two events, a value and a stream state, for each connection on each output plug, so the pool grows on the audio thread at exactly the moment that matters. ProcessHostBlock enters the block, sets up the VST input and output modules, runs the block and leaves it. When it cannot enter, it writes zeros to the outputs.

The fix for the allocation is to fill the event stock in Start, sized from the patch itself. I count the connections of every DIR_OUT plug across the run-list entries that are ug_base modules. The stock is twice that count plus 256, capped at 4096, and a quarter of it goes as the second fill size. Later blocks reuse what the earlier ones freed, so the first block is the one that has to be covered. I also reset eventStockMoved_ there. Any run-list entry that is not a ug_base is skipped by the dynamic_cast. Reserving a fixed amount would waste memory on small patches and fall short on large ones; the cap keeps a huge patch from tying up memory it will not keep using.

On ownership, I am dropping the capture/restore handshake in favour of holding the graph. The audio thread enters each block and leaves it. Another thread, such as the runtime shell, takes the graph between blocks to read the patch state or to rebuild. The processor's process call should enter through a scoped SynthRuntime::Block and keep the graph while it queues parameters and MIDI and runs audio. That is why I split ProcessHostBlock: ProcessEnteredBlock does the I/O setup and RunBlock for a caller that already entered. ProcessHostBlock keeps its enter, silence-on-failure and leave around it. In RunHostBlock I take out the LeaveBlock call; whether that method still pairs its enter with a leave under the new protocol needs a careful look before I am done.

Elsewhere, QueueParameterChanges and QueueEvents should take the master from the held block rather than fetching it from the runtime again. When the block yields no master, the processor must zero every output channel itself, checking for null buses, null channel buffers and zero sample counts. The header comments need updating too.

Tests should pin down three things. A started patch's first host block does no heap allocation on the audio thread, including a patch with many output connections and one large enough to reach the cap. ProcessHostBlock outputs silence while another thread holds the graph. ProcessEnteredBlock under an outside enter gives the same output as ProcessHostBlock.